Today a word list is read as all UTF-8 or all Windows-1252. One stray byte anywhere in a large UTF-8 list makes the whole file decode as Windows-1252, and every accented word in it comes out garbled. The user is not told this happened. Each line should be decoded on its own: as UTF-8 when it is valid UTF-8, as Windows-1252 otherwise. When some line is not UTF-8, the run should give a notice with the file and the number of the first such line, so the user can find and fix it.

Right now the counting pass in RunMakeWords settles a TextEncoding for the whole list in count.encoding. That value goes into ItemFilter's constructor, and ItemFilter passes it to DecodeItem for every item that does not fit as plain ASCII. So a single invalid sequence on any line switches the decoding of every non-ASCII item, and nothing reports it. The test for the counting pass even names this behaviour, "one bad byte anywhere makes the whole file Windows-1252".

I am moving the decision down to the line. DecodeItem takes only the bytes and decides per item, which means ItemFilter no longer needs an encoding at all. It loses its constructor and member and becomes default-constructed. The ASCII fast path through fromLatin1 stays as it is. The counting pass then reports firstLineNotUtf8 instead of an encoding. When that number is above zero, the window shows a RunMessage::ReadAsWindows1252 notice naming the word-list path and the line.

The other front ends need the same treatment. The seed reader, the anagram search and the tile-values file should each emit the notice through a quiet-aware SearchContext::notice. Line numbers must count the way an editor does: CR LF, a lone CR and a lone LF each end one line, and blank lines count too. Tests should pin several cases: a truncated multibyte sequence at the end of the file, CR LF next to a bad byte, and a bad line far into a long list. They should also check that DecodeItem falls back per item, keeping the five undefined Windows-1252 bytes as themselves.